When a report step fails, the outcome keeps only the logged procedure name. The error itself (code and text) is lost, so callers and tests cannot say why a section failed. Each failure should carry its section name together with the error that caused it.

Today ReportOutcome holds failedSections as a QStringList. The shift report's catch-all appends "fmQN0213_PrintShiftRptS" and calls logError, but what currentErrorInfo() would have given back is thrown away. That leaves the outcome unable to say why a section broke. I'll put a small struct in the error header that pairs the section name with an ErrorInfo. The outcome then keeps a list of these, and failedSections becomes a derived accessor, so callers that only want names keep working. complete() checks whether that list is empty.

The report code is moving toward statements that throw on database failure, so I also want a helper. It runs a callable inside try/catch(...) and hands back an optional failure instead of letting the exception escape. That replaces a separate hand-written try block in each section. The catch-all matches the existing pattern and depends on currentErrorInfo() reading the exception that is in flight, so it must be called inside the handler. Where no exception is involved, such as a summary flagged failed, the ErrorInfo stays empty. Tests should pin three things: attempt returns nullopt on success; a thrown DbError comes back with its section and a non-empty text; and failedSections() keeps the order in which failures occurred.